The game thread has no way to sleep until the sound actually moves on. The stream buffer's play cursor is the game clock, so the thread has to keep checking it to notice when playback enters the next frame's sound. That wastes CPU between frames and adds latency. What is wanted: a sound buffer can ask to wake the game thread each time its play cursor passes a chosen byte interval, at the moment the sound card takes those bytes. Then the game sleeps between frames and still reacts on time. The SDL mixer device needs this too.

Today the SDL device mixes every playing buffer inside the audio callback. `mixSdlSound` takes the device lock and calls `mixLocked`, which fills blocks of up to `kMixBlock` bytes. For each playing buffer, `mixBuffer` adds its deviations into the sum and moves its cursor on, stopping and rewinding one-shot buffers at their end. Nothing in this path reports that a cursor moved. The game thread therefore learns about progress only by reading the cursor itself. The callback is the one place that knows exactly when the stream buffer's cursor enters another frame's bytes, so that is where the wake has to come from.

The new interface method `wakeGameEvery` sets an interval per buffer, where 0 means never. I will store it as `wakeInterval`, defaulting to 0, so effect buffers never wake anyone unless they ask. The callback reads the interval under the device lock, so the setter takes the same lock.

In `mixBuffer`, I check each contiguous run before the cursor advances, using the shared `cursorCrossesMultiple` helper. A run never passes the buffer's end, because it is clamped to `size - buffer.cursor`. The helper treats reaching the end as a crossing, which covers the start of the buffer where the cursor wraps. It also covers a one-shot buffer finishing, which returns early and must still report what it saw.

Checking per run, rather than comparing cursors before and after the whole call, matters for two reasons. First, a looping buffer can wrap within one callback. Second, a before-and-after comparison can miss a crossing when the cursor lands back in the same interval. `mixBuffer` and `mixLocked` will return whether anything crossed, and I will OR the results together across buffers and blocks. Several crossings in one callback produce a single wake. That is fine because wake-ups are counted, and the game thread only sleeps while the count is unchanged.

I will call `wakeGame` only after the device lock is released. Its contract says it takes one short lock and never waits otherwise. The game thread may be blocked on the device lock to read the cursor, so holding that lock any longer than the mix requires gains nothing. It would also nest a second lock inside the callback's critical section.

The alternative the code suggests is to wake on every callback. That would tie wakes to SDL's buffer size rather than to frame boundaries. The game would then run useless passes, or, with large callback buffers, still react late. The per-interval approach wakes exactly where the clock and the chunk to refill change.

Outside this file, the stream buffer needs to opt in with the per-frame byte count. Frame timer ticks, keys and focus changes also have to wake the thread. The headless virtual sound buffer needs its own `wakeGameEvery` as well, and it still needs a look.

Tests should pin down `cursorCrossesMultiple`. It returns false for interval 0 and for zero bytes. It returns false for a move that stays inside one interval. It returns true when a move lands exactly on a multiple, and true when the move reaches the buffer's size. On the device side, mixing should bump `gameWakeCount` when a looping buffer passes an interval or wraps, and leave the count alone otherwise. A test platform with a long `gameWakeTimeoutMs` would expose a lost wake.